The About window never says where the program keeps its settings and bases. Users who want to back up, move or inspect those files have to guess the folder. Hovering over the About picture should show a tool tip naming the folder in use.

Today the AboutMe constructor takes only the owner. It builds a borderless picture and lays a transparent pressArea_ over it to catch clicks, so the dialog knows nothing about where data lives. MainW::OpenAbout does have that information through core_.GetPlaces().ApplicationFolder(). I will pass the folder in as a QString and leave the dialog free of any reference to the core. The parameter gets a default of an empty QString in the header so that other callers of the one-argument form probably keep compiling. The tool tip goes on pressArea_ rather than on the dialog, because that widget is raised above everything else and is what the pointer actually hovers over.

If the folder is empty, I set no tool tip at all, so the window never shows a sentence with nothing after it. The header comment needs a line about the hover text too. In the main window test, the About branch should check that PressArea()->toolTip() ends with the test app's directory path. That pins down both that the real folder is passed and that it lands on the right widget.